The journal window lists records but says nothing about whether the chain of records behind them is still intact. Today the only way to find out whether another program has edited the database is to run the command-line check with --verify-records. The window should report the chain's state when it opens, in the same words that check uses, with the time of the check. It should offer a button, "Проверить записи", to check again on demand. A broken chain, or a check that fails, should stand out in red. Whoever reviews the journal should see tampering without leaving the program.

The TJournalView constructor builds a filter row, the table and a row of buttons for copying and exporting. showEvent refreshes the table. The view holds FDb, a TRecordsDb, and FTable over it. Nothing in it touches the record chain, even though RecordChain already offers Verify, which returns an optional TVerdict or fills an error string, and VerdictText, which turns a verdict into the text --verify-records prints. The window can use both as they are. It should not rephrase anything, because the test and the command line ought to agree word for word.

I'll add a Verdict label, a member named "Verdict" so tests can reach it, and a "Проверить записи" button named BtVerify. They sit in their own row between the filters and the table, with the label stretched and the button at its right. The label's text is selectable by mouse, because a verdict naming a broken link is something people will want to copy. A new Verify slot calls RecordChain::Verify on FDb. It shows either VerdictText of the result or the error string, followed by "(проверено в HH:mm:ss)" taken from QDateTime. The timestamp matters: without it, pressing the button on an unchanged chain looks like nothing happened. The stylesheet is cleared when the verdict is intact. It turns red both when the chain is broken and when Verify could not run, since an unreadable chain is no reassurance either. showEvent calls Verify right after Refresh, so every opening of the window re-checks.

I could have re-checked on every filter change instead. ShowRecords runs on each keystroke and date edit, though, and walking the whole chain there is needless work. Tampering is not tied to what the filter shows. Checking on open and on demand is enough. The header needs the Verify slot and the Verdict member declared, and the member has to be initialised in the constructor's list after Status and before FDb, so that it matches the declaration order.

The test opens the journal after a real write, a zero command on the simulated bus. It computes the verdict independently through its own TRecordsDb and expects the label to start with that VerdictText plus " (". Then it uses a second SQLite connection to drop the journal_fixed trigger and alter row 1's previous value. That is exactly what an outside program would do. After a click on BtVerify, the label must start with "records broken at 2: ", which shows the break is found at the following link and that the button really re-reads the database rather than a cached result.

Alongside this, calibration certificates begin quoting their link: TCalibrationTable::Add can fill in a TLinkMark, and the certificate prints the sequence number and SHA-256 in small type, the hash in a monospace face. That is separate from the view, but it relies on the same chain.